The news service keeps a group cache separate from the catalog cache, with its own outside-write check that has to be switched on and off alongside the catalog's. Group data should be covered by the catalog cache alone, so this extra cache and its setup go away.

Right now StartServiceThreads turns on the outside-write check for two caches, calling SetCatalogOutsideCheck and SetGroupCacheOutsideCheck with kOutsideWriteBoundNs. JoinServiceThreads sets both back to 0. The comment says every writer in the process holds the file's lock, so a cache only looks at its file after a write from the process, or a second later for writes from the tools. With group data now handled by the catalog cache, the group cache and the include of service/store/groupcache.h can go from this file. Only the catalog check is left, and it is still started and stopped at the same points. I am rewording the comment because writers may now either hold the catalog's lock or notify the cache, and the bound only covers the tools' writes.

The group cache's own files, and any other callers of SetGroupCacheOutsideCheck, probably need to be removed or moved over too. I still need to check that. A test should show that a tool's write to group data is seen through the catalog cache within the bound. It should also show that an in-process write that notifies the cache without taking the lock is seen right away.